Several report test files each carry their own copy of the code that runs the openpyxl model script, or another shell command, and collects its output and exit status. The copies can drift apart. I want one shared helper that all these tests use, with the same behaviour they have today.

This test file defines its own `Script` path, built from `MONTIVEL_TESTES_DADOS`, and a `Python(comando, caminho, saida)` function. The function builds a command line from `MONTIVEL_PYTHON`, single-quotes the script and file path, and adds `2>&1`. It runs the command with `popen`, appends the output in 4096-byte blocks, and returns `WEXITSTATUS`, or -1 when the process did not exit normally. The chart tests have the same copy. The PDF tests have a general `Executar`, and the LibreOffice conversion test runs the same popen loop inline.

I'll put `Script`, `Python` and a general `Executar(linha, saida)`, which adds the `2>&1` itself, into one header under the report test folder. I'll keep the signatures so existing calls still compile, and switch the conversion helper over to `Executar`. The header is included by several test translation units that are probably linked into one binary, so its definitions must be `inline` or have internal linkage. Each file can then drop the includes it only needed for popen. I still need to check whether anything here uses `<cmath>` or `<cstdlib>`. Paths that contain a single quote would still break the quoting, as they do now. The existing tests already cover the behaviour: the script exits 0 and any failure output shows in the assertion message.